When "all orientations" is chosen, the Pexels search still sends a landscape orientation filter. Photo and video searches therefore quietly return only landscape results, even though the user asked for every orientation. An "all" choice should not filter by orientation at all, so that upright and square results can also appear. The query must otherwise stay the same: search text, category words, page, per_page and size=large, with the existing encoding of spaces, reserved characters and non-ASCII text. Choosing a specific orientation should still restrict the results as it does today.

Today the request builder turns WallpaperOrientation::allOrientations into orientation=landscape. Every "all orientations" case in requestShapes_data shows this: plain photo search, a category-expanded query with reserved characters, an empty query with a category on the videos search path, and a non-ASCII query all end in "&orientation=landscape". That was probably a convenience default, on the view that desktop wallpapers are mostly landscape. But it means the setting cannot do what its name says. Someone with a portrait monitor, or someone happy to let the app crop, never sees anything but landscape results.

I will leave the orientation parameter out entirely for allOrientations and not map it to some other value. No single Pexels orientation stands for "any", and leaving the key off is the clear way to ask for no filter. The other query parts keep their order and encoding, so the expected strings now end at "size=large". The "image, horizontal" row stays as it is, because a specific orientation should still be passed through. Both the photo and the video endpoints share this path, so the empty-query video case changes along with the photo ones.

Once upright photos can come back, whatever later fits or crops a picture to the screen has to cope with results that are taller than they are wide. That code probably needs a look. For example, a size check against the source photo's dimensions should accept an upright region that fits inside a landscape photo and reject one that exceeds the photo's width or height. The tests for this file should pin down that no allOrientations query contains an orientation key for either endpoint, and that the encoding of tricky text is unchanged. The row names should state the new meaning, so that nobody reads the old landscape default as intended.